When a blob cannot be read, the build treats a missing object as something to skip quietly. That is right only for a partial clone. In an ordinary repository a missing object means the store is damaged, and the index comes out short with no warning. Repositories that borrow objects through alternates also need handling the way git handles them: comment lines, relative paths, and git's quoted form with octal-escaped bytes. If an alternates folder is gone or a pack index is damaged, the build should fail with an error that names the cause. The Windows build must behave exactly like the Linux one.

Right now the cross-platform fixture list has a "missing blob" case: a plain repository with one loose object deleted, which both builds are expected to index the same way, skipping the absent file. The robustness test that goes with it states this directly: an absent blob is skipped, and only a blob that is present but unreadable fails the build. The pack check it relies on is probably built only from the repository's own objects folder. That means a missing object in an ordinary clone looks the same as a promised object in a partial clone, and objects that come from alternates are probably not considered at all.

I want "absent" to be accepted only when git would accept it, which is when the repository is a partial clone. So I am renaming the fixture to "a partial clone's missing blob" and setting remote.origin.promisor to true before deleting the object. It keeps testing the tolerated path, and now it says why that path is allowed. In any other repository the same deletion has to fail. I would rather test this through the real git configuration than add a test-only switch, because the whole point is that the build reads the repository the way git does.

Alternates get a fixture of their own: a source repository named with a non-ASCII "é", a `--shared` clone of it, and an alternates file I write by hand. It has a comment line, then a relative path in git's quoted form with the name's bytes as octal escapes. It is relative because that is how the Windows program has to read it too, and the UTF-8 name tests whether the bytes are decoded and turned into a path correctly on both platforms. The fixture comparison then checks that the Linux and Windows results and index files agree, including the blob that only the source repository holds.

The failure cases go into a new test, AFileGitCannotReadFailsTheBuild. Each case starts from twelve files. I leave f7.txt out of the first commit, repack everything into one pack, and then commit f7.txt so that it alone is loose. Every case deletes that loose object, so reading it has to go past the loose store. There are three cases. In the first, nothing else is changed, and the error must name "f7.txt" and say that only a partial clone may lack objects. In the second, an alternates line points at a folder that does not exist, and the error must give the line number, the folder, and the fact that it does not exist. In the third, the .idx has its last byte flipped, and the error must report a damaged index whose checksum does not match its content. I check each expected phrase after JSON escaping, because the error text arrives quoted inside the result line.

Both runs must exit with status 0. A failed build is reported as `{"success":null,"error":"...` and is not a crash. The Windows cache must also stay empty, because a failed build should leave no partial index behind. I am asserting the specific causes in both outputs, not just "some failure", so the two platforms cannot drift apart in how they explain what went wrong.

Other parts have to change with this. The robustness test drops its "missing object" skip case. The pack check needs to become a check that knows all the object folders, including alternates, and whether the repository is a partial clone. The repository code needs to follow alternates the way git does: chains, each folder visited once, quoted lines, and unusable folders kept so they can be reported. Each of these needs its own tests.